When documents are converted in batch, the output of the spawned conversion script is always written straight to standard output. That is wrong whenever the caller needs that output to go somewhere else, for example to keep standard output free for machine-readable report lines. The console that forwards a child process's output should write to a stream chosen when it is created, not always to stdout.

Today the forwarding helper in the anonymous namespace reads everything the QProcess has produced with readAllOutput and writes it to stdout with fwrite, then flushes. StdoutConsole::attach connects readyReadStandardOutput, readyReadStandardError and finished to that helper, so both channels of the child end up on stdout no matter what. StdoutConsoleFactory::create builds the console with no arguments. The new parallel batch path in the other file treats stdout lines starting with '{' as report lines and prefixes everything else with the file name. That is probably why the script's chatter needs a destination the caller picks.

I'll give the helper a FILE* sink and pass it through. In attach I copy m_sink into a local and capture that local by value in each lambda, so the connections do not hold `this`. The console may go away before the process emits finished. The factory hands its own m_sink to each console it creates, so both classes need a stored sink and a constructor that takes it. The header and the factory's creators need a look. A test should check that output from both channels lands on the chosen stream, including what is still buffered at finished.